The end-to-end test in which root runs the programs against another user's home, and which checks that exactly one box over the window explains what is left out, is flaky. At times a second box about the remote-control port already being in use shows up. At other times the X keyboard library trips the address sanitizer, or a freshly mapped window with no size yet is taken as the box. The screenshots kept for people to look at are also taken too early, and the own-home case gets none at all. The test should pass reliably and leave useful pictures.

Right now the test writes nobody's settings file with only a `[General]` section holding `LangName`. For the own-home case it creates a bare `.config/Velora` directory with no settings. The program then uses whatever remote-control port it defaults to. If anything else on the machine holds that port, the program probably shows a box about it. That extra window makes `look()` count more than expected: for the own-home case it should be 1, and otherwise it should be 2. So the test depends on the machine's state.

My fix is to pick a free port once at the start. I open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, read `serverPort()`, and let the server close when its scope ends. I write that port under `[Remote] Port=` both into the own-home settings file and into nobody's settings line, next to the language. Closing the server before the program binds leaves a small race. That is acceptable here and much better than a fixed default. I keep the `printf` form for nobody's file, so the newlines stay escaped as `\\n` in the C++ string.

The sanitizer noise comes from libxkbcommon reading past a string's end. The test environment already has `ASAN_OPTIONS`, and I can't change the library. So I append `:strict_string_checks=0` to the existing value rather than replacing it, which keeps whatever options the build set.

In `look()`, `display.Windows(caption)` can return a window that is mapped but has an empty rect. An empty rect could be picked as the box, or counted toward the total and end the wait too early. I filter out entries whose rect is empty before choosing the larger one as the main window. That also covers the old `ASSERT_FALSE(box.isEmpty())` check. What matters after the wait is that it ended because two windows appeared, not because the process died. So I assert `p.state() == QProcess::Running` and print stderr if that fails.

Screenshots today happen only in the non-own-home path, right after the windows are found, before anything is drawn. I turn the `import` call into a small `shoot` lambda. It takes a name, returns early when `TORVO_E2E_SCREENSHOTS` is unset, and uses the same environment. I define it after `env` so it captures the right `DISPLAY`. Since it captures `env` by reference, it sees the `DISPLAY` inserted later. In the own-home case I call it after the existing three-second settle, naming the shot "own-home". In the other case I wait about a second before shooting, named after the language, so the contents are painted. Shot names are now program plus what, so the own-home and language shots don't clash.

For this test to pin down its point, the window count must come only from the program's own behaviour. There should be exactly one box in the own-home run and a main window plus one box otherwise. The box must intersect the window, and the process must still be running when the boxes are counted. Neither port clashes nor half-mapped windows should be able to change that count. Whether the program really reads `Port` from the `[Remote]` group still needs a look in the settings code.